The check for whether a piece of text is worth sending to a speech program, meaning it has at least one letter or digit, is written out twice: once in the cube markup parser and once in the program speech path. The two copies could drift apart. They should share one definition. Test code should also read cleanly under the project's formatting.

The cube markup code keeps a file-local hasSpeakableCharacter in its anonymous namespace. programPieces has its own inline std::any_of over the piece text, calling isLetterOrNumber, to skip Text pieces that have nothing to say. Both copies encode the same rule: a program would only make a short noise from text without a letter or digit. I plan to move the function out of the anonymous namespace, declare it in cube_markup.h with a short comment, and call it from programPieces. That drops the now-unused algorithm include there. Non-Text pieces must still pass through without being skipped; only the Text-kind condition is affected. The behaviour is identical, so existing tests should keep passing.

The test file for the window program voice only needs a reflow. The range-for over the two program command strings gets wrapped differently to fit the formatter's line length. The espeak-ng command and the missing-program case stay as they are, so the trace and the installed check keep their meaning.